When markers are grouped by the distance criterion (grouping criterion 1), two markers count as linked as soon as their estimated distance falls below the critical distance. Nothing else is checked. In small populations, unlinked pairs often get an estimate below that threshold by chance, and whole chromosomes end up joined into one group. Under the distance criterion, a pair should only be linked if it is closer than the critical distance and its LOD score also passes the linkage test at the loosest level. The regular grouping level should keep applying only to the LOD criterion.

Today calcu_pairwise_r computes the pair LOD score and fills the `linked` matrix only when grouping_criterion is 0, using linkage_critical_value(). Under criterion 1 that matrix is left untouched. grouping() then builds close_pairs from distance(a, b) < critical_distance alone, and is_linked falls back to the same distance comparison. The cause of the joined chromosomes is plain: a two-point estimate of r has a lot of sampling noise. With a large critical distance, such as 50 cM, a truly unlinked pair can easily land below the threshold, and with no LOD check it becomes a link.

My fix is to always compute the LOD in the pairwise loop and store whether it passes. Under criterion 0 the threshold stays linkage_critical_value(). Under criterion 1 it becomes lod_threshold at a fixed level of 0.05, which is LOD 3.841, held in a named constant next to lod_threshold. I am not reusing grouping_level for the distance criterion. That setting belongs to the LOD criterion, so reusing it would quietly couple two settings. A fixed loose level keeps the distance as the main criterion and drops only the chance links. I also considered checking the LOD inside grouping() itself. But the per-class counts and log tables are already at hand in calcu_pairwise_r, so setting the flag there and combining it with the distance later is simpler.

Several other places must change with it. close_pairs and the is_linked fallback both need to require linked(a, b) == 1 together with the distance test. The comments on linked and close_pairs should say what they now hold. The benchmark should gain runs of the lab and hard designs under the distance criterion, so the effect on recovery can be measured.

For tests, the existing ByDistanceBelowTheCriticalDistance test needs its pairs marked linked, otherwise nothing groups. It should then show that clearing the flag on a close pair splits the group. A second test should build 64 doubled haploids in which marker 1 differs from marker 0 in 20 individuals (r = 0.3125, LOD about 2.0, below 3.841 yet closer than 50 cM) and marker 2 differs from marker 0 in 12 individuals (LOD about 5.85). It should set grouping_level to 0.005 to prove that level is ignored, and check that linked(0, 1) is 0, linked(0, 2) is 1, and the groups come out as {0, 2} and {1}.